A footnote definition can end up nested in a list when a list item closes from within it. When a blank line then separates it from a later block, the enclosing list stays tight, although the blank line should make the list loose. The list should render loose so the output is correct.

Today note_block_after_blank clears the tight flag only when the parent on the spine (peek_up) is a ListItem or a DefinitionListDefinition. That parent must also already have a child or carry had_block. When an item closes from inside and a footnote definition ends up in a list, the parent is a FootnoteDefinition. So the check never fires, and a block after a blank line leaves the list tight.

I add a second case. The parent is a FootnoteDefinition, the spine has at least two entries, and the entry at spine_len() - 2 is a List. The length guard keeps spine_at in bounds. Requiring a List there keeps ordinary top-level footnotes out, so their behaviour does not change. For this case I skip the child/had_block condition, because the footnote only needs the blank-line-then-block pattern. The same spine_at(spine_len() - 2) index is then used to clear tight. A test should pin both sides: a footnote inside a list followed by blank-line-separated content makes the list loose, and a top-level footnote affects nothing.